When a hyperparameter search runs with n_jobs=-1, the deprecation notices that the libraries print about settings in the fixed parameter lists are hidden in the main process only. The cross-validation fits run in joblib's worker processes, which do not share the caller's warning filters, so analysts still see a flood of UserWarnings and FutureWarnings that they cannot act on. Those notices should be silenced in the workers as well. Afterwards, the analyst's own joblib configuration, any worker initializer they set, the warning filters and their later parallel work should all be exactly as they were.

Today QuietNotices builds a warnings scope and, for each entry in kLibraryNotices, looks up the category in builtins' __dict__ and adds an "ignore" filter. That scope lives in this process only. joblib's default loky backend starts separate worker processes, and they begin with fresh filters, so every fit inside RandomizedSearchCV with n_jobs=-1 emits the notices again. The fix has to reach into the workers. loky accepts an initializer and initargs, so the plan is to run the same filters inside each worker as it starts.

I move the loop over the notices into a shared each_notice helper. The scoped filters and a new process-wide silence_library_notices both use it, which keeps the two from drifting apart. The worker start has to be picklable by name, so I bind it as a module function under the dunder name kWorkerStart through def_worker_start. The worker finds it by module and name. I do not ship a lambda.

QuietWorkers reads joblib.parallel's active backend. If loky is missing, as where there is no multiprocessing, or the active backend is not loky, it does nothing. The analyst has chosen threads, a single process or another backend there, and I should not override that choice. If the initializer is already our start, it also does nothing, which covers nesting. Otherwise it copies backend_kwargs and wraps the analyst's initializer and initargs into our initargs. It then builds a new loky backend that keeps nesting_level and inner_max_num_threads, and installs it with parallel_config. The destructor calls unregister() through clean_up so the earlier configuration comes back even on error. Because the initializer differs, joblib should start fresh workers, so the analyst's later jobs never land on silenced workers.

The header needs the declarations and the without_library_notices_in_workers wrapper. Search modules must call def_worker_start when they load, and Member's gini_home probably becomes a general home. Tests should check a few things. A search with n_jobs=-1 shows no listed notices. A user-set loky initializer still runs in the workers. parallel_config is restored after both success and an exception. Under a threading backend the configuration stays untouched.